When a user double-clicks a card image, or names one on the command line, the window ignores it. It runs card discovery and asks them to pick an image anyway. The named image should open directly, with no prompt, and a later open dialog should start in that image's folder.

Today the constructor calls selectAtStartup, and it always works the same way. It runs discoverCard on the media, presets openDialog's initialDir and fileName, and goes on to select a record area. Nothing the caller knows about a specific file reaches it. The loading work lives in onSelectImage, after a prompts_.openFile call. So I can't reuse the loading without also showing a dialog. I'll split the code after the prompt into a private loadSelectedImage that reads openDialog.fileName. onSelectImage then only calls it when the prompt is accepted.

The constructor takes an optional std::filesystem::path, defaulting to empty, placed before parent. selectAtStartup receives it. When it is non-empty, I set openDialog.initialDir to the parent directory and fileName to the image, load it, and return before discovery. That way a card on the media doesn't override the user's explicit choice. main needs to pick the first argument that doesn't start with '-' and make it absolute.

The test should put a discoverable card on the media, pass a different image, and check several things: no prompt is shown, the pages are usable, the name label and job list reflect that image, and a cancelled re-open dialog starts in the image's folder.